When photos are geotagged from a GPS track, the tracks panel gives no help when photos fail to match. The usual cause is a wrong camera time zone or clock offset, and nothing shows it. The panel should show when the track was recorded, both on this computer's clock in the user's locale and on the camera's clock under the current zone and offset. Beside that it should show the photos' own time span, with a warning when none of them fall inside the track. Proposed positions on the map should also say which photo they are for.

Right now `CTrackDlg::Recompute` goes through the records, works out placements, and reports only through `m_summary`. That label gives a count or `track/badOptions`. If the zone edit is wrong by a few hours, every photo lands outside the track and the count just drops. The user can't see why, because neither span appears anywhere. On the map, the preview markers are hard to tell apart from the photos' own pins, and nothing on them names the photo or its time.

I plan two new labels in the dock, `m_trackSpan` and `m_photoSpan`, placed above the summary. Tests and callers reach them through `TrackSpanLabel()` and `PhotoSpanLabel()`.

While `Recompute` walks the photos, it widens four optionals with a small `widen` lambda: the earliest and latest camera readings, and the earliest and latest true UTC times. `ShowSpans` then formats them.

The key choice is how to represent the camera's clock. A camera has no idea of time zones; it just shows a wall time. So I count that wall time as if it were UTC seconds. `ClockSeconds` builds that value from the photo's local fields, and `ClockText` formats it in UTC as yyyy-MM-dd HH:mm:ss. That text stays the same whatever zone this machine is in.

For the track, I map its true start and end through `CameraClock`, which applies the options' zone and offset. That way the user can compare camera-clock track times directly with photo times. The computer-clock version goes through `QLocale` short format with `toLocalTime`, because it is meant for a person reading their own clock.

I could have reused the summary label or converted photo times to UTC. But showing both sides on the camera's clock is what makes a zone error obvious: at +09:00 the track reads 18:50–19:20 while the photos sit at 10:05–10:20.

Edge cases to handle:
- Track timestamps are in milliseconds. `FloorSeconds` rounds down correctly for negative values too, instead of truncating toward zero.
- A photo with no valid local time contributes nothing, so its pair of optionals stays empty and `ShowSpans` has to cope with that.
- When the options are invalid, the log is empty, or pictures are still loading, the spans presumably should not claim anything. I need to check how `ShowSpans` is reached in those branches.
- Strings need English and Japanese versions in the string tables.

On the page side, I expect the preview layer to need a distinct ring icon with class `tvTrackPin`. It should carry a permanent tooltip reading the photo name, two spaces, then its time, rendered inside a `.tvTrackLabel` element, and it must not reuse `tv.icons.selected`. That script probably needs the photo name and time in each pending item.

The test runs in both languages. It loads two photos taken at 10:05 and 10:20 and a walk track that spans 09:50–10:20 in UTC, with the zone set to +00:00.

It checks that each preview marker:
- has class `tvTrackPin`,
- does not use the selected icon,
- has a permanent tooltip whose text equals the pending picture's name and time.

It also checks that a.jpg and b.jpg each get one marker and that two labels exist in the DOM.

For the spans, it checks that:
- the track span contains the local short-format rendering of 09:50 UTC,
- the camera-clock text appears in the exact sentence form for each language,
- the photo span text matches exactly.

Switching to +09:00 must shift the track to 18:50, drop `PlacedCount` to 0, and end the photo label with the warning. Going back to +00:00 must clear the warning and restore 2 placed.

The test resets the language to English at the end of each pass so later tests are unaffected.